Several web-build sources no longer match the project's code formatter, mostly because some lines run past the column limit. A formatting check would flag them. They should be brought back in line with the formatter without changing any behaviour. Separately, the web gamepad's generic button names probably need a more distinctive form.

In this file, two statements run past the column limit. One is in `run_pass`, where `going` is set from `practice_pass` with the rewind-held test all on one line. The other is in `web_status`, where the long `snprintf` argument list ends with `pause_menu_page()`, the frame digest cast and `web_replay_status()` on a single line. I rewrap both the way the formatter would. I break after the `=` in `run_pass` and continue on an indented line. In `web_status` I move `web_replay_status()` onto its own continuation line.

Nothing is reordered or reworded. The arguments keep their order against the format string, so the status line stays the same. I could turn the formatter off around these statements or break them some other way by hand. Matching its own output is better, because then the check stays clean on later runs.

The same cleanup touches other places. The wrapped notice text in `refuse` needs the same treatment. The gamepad button enum and its users, including the tests, are probably being renamed with a web prefix so the names stand apart. No new behaviour needs pinning down. The formatter check should pass, and the existing gamepad tests should still pass under the new names.